Writing a log line for each message costs more than it should on the busy message paths. Every line reformats the local date and time, even though many lines share the same second. Every line is passed through line-break escaping, even when it contains no line breaks. Callers also build a temporary string for each "Name=value" item. The log output must stay byte-for-byte the same, but the work per line should drop.

Right now `DateTimePrefix` formats into a stack buffer with `FormatDateTime` on every call. `Finish` always replaces the line with the result of `EscapeLineBreaks`, which probably builds a new string even when there is nothing to escape. Callers such as the outbound logger write `"SubmitUser=" + std::string(value)` just to call `AddItem`. I'll keep a `thread_local` record of the last year, month, day, hour, minute and second along with the prefix text built from them, and reformat only when one of those fields differs. Starting the stored fields at -1 forces a format on the first call. Keeping the cache per thread avoids a lock, which a shared cache would need on a hot path. The key has to cover everything `FormatDateTime` prints, so I still need to check that it shows no milliseconds or zone offset. If it does, those belong in the key too.

In `Finish` I'll scan for '\r' or '\n' first and escape only when one is found. A line holding just one of the two must still be escaped. `std::any_of` needs `<algorithm>`, so I should confirm it is included. `std::begin` and `std::end` need `<iterator>`. I'll add an `AddItem` overload taking a name and a value that appends both directly, declare it in the header, and switch the outbound callers over to it.

Tests should pin down several things. The prefix must equal a fresh format within one second and change whenever any field changes, including date fields with the same time of day. Two threads must not see each other's prefixes. `Finish` output must be unchanged for lines with and without breaks. The new overload must emit ';' separators exactly as the one-argument version does.